The main window writes the selected tab's index straight into the module link's internal state. The link is moving behind a narrower interface that pages and handlers use, so that direct write has to go. What the link actually needs to know is whether the engine-parameter page, the effect-parameter page or some other page is on screen, and not a position in the layout's tab order. The main window still needs to tell every page about tab changes. It must also keep building and answering the link's listener callbacks, including the notice that a value read has ended.

Right now `HandleTabChanged` stores `tabIndex` through `link.getState().currentTab` and then calls `tabShown` on every page. The link is becoming something the window reaches only through an interface, and `getLink` now hands out that interface. So poking its state struct is no longer appropriate. The link probably cares about the tab only to decide which parameters to keep refreshed. I'll pass it a shown-page value built from the tab name: "Edit Engine" maps to engine parameters, "Edit Effects" to effect parameters, and anything else to other. I map by name rather than by index because the index depends on the layout's order, while the names state the intent.

The window still needs the index for its own use, so it keeps it in a member of its own. The header comment there records that 2 is "Edit Engine" and 3 is "Edit Effects". The listener interface now has a `linkValueReadEnded (ValueReadPurpose, bool)` callback, so the window must override it. For now the override is empty, because nothing waits on a read yet. The program export is expected to hook in there later.

While I'm in the file I'll drop `findLayoutLabel`. It walked `mainUI->labels` comparing component IDs, and the layout offers the same lookup through `getLabelByID`. I still need to check that it returns null for a missing ID, as the old helper did.

A test should check three things. Each tab name produces the right shown page, and unknown names fall back to other. Every page still receives `tabShown` with the index. The four information labels are still found.